Reading the table list from a dump's SQL listing on an RDS cloud instance gets very slow on large dumps. Each line's table is checked against everything collected so far. Big listings should load quickly and still give each user and table once, sorted.

At present readListingCloud fetches the listing's lines through RDSADMIN.RDS_FILE_UTIL.READ_TEXT_FILE and passes each line to AddCreateTableLine, which fills a DumpContent. Probably that function deduplicates by searching the growing list without regard to case, the way addOnce does. With thousands of tables that makes the scan quadratic. After the loop, still inside the try, the code sorts users and tables. I want a collector object that remembers case-folded names in a set, so the duplicate check is cheap, and that hands back the users and tables already sorted. The caller then keeps no bookkeeping of its own. The file-based scanner is to use a set of seen names in the same way, so this matches it.

The sorting moves out of the try, and I take the result once the loop and the message reset are done. If escape is pressed, the partial list is still used, as it is now. If an exception occurs, it is rethrown before any result is taken. Other callers of AddCreateTableLine still need a look, since the free function is going away. A test should pin down three things: names that differ only in case appear once, with their first spelling kept; the output is sorted; and a large input stays fast.